The HTTP client source and its tests do not match the project's formatting style, so formatting checks or a reformat pass would flag them and fill later reviews with noise. One-line function bodies, statements wrapped well short of the line limit, and misordered includes should be brought into line with the configured style, with no change in behaviour.

The code itself is fine. The layout is the problem. In the client file, the destructor puts AbortTransfer() on the same line as the signature. The multipart part header in StartUpload wraps earlier than needed. The exception message in ReadContent sits on a continuation line even though it fits on one. The test files have the same kind of drift. U8 is written as a one-liner, calls to HttpGetToFile and HttpDownloadRange are broken by hand, and program_paths.h sits out of alphabetical order with a stray blank line after the gtest include. The cause is probably that these files were edited without running the formatter, or under older settings. Each of these spots should look the way the formatter would leave it.

I only reflow whitespace, line breaks and include order. I rename nothing, and I leave strings untouched, including the "pbyBuff" wording in the ReadContent message, so no test assertion on error text shifts. Moving the include of program_paths.h is the only change that could matter, so a rebuild has to confirm nothing depends on the old order. No new test is needed. The existing client, upload and range-download tests should pass unchanged, and running the formatter afterwards should report no differences.